Opaque blits between surfaces are slower than they need to be. Today every row is copied with a plain memcpy, even when the rows are long or lie end to end. I want surface-to-surface copies to run at memory speed, with a fast path for whole equal-pitch rows. Behaviour must not change.

Right now f_surface_platform::blit copies a non-overlapping rectangle with one memcpy per row, and nothing in the surface kernel table handles opaque copies. The table only has per-family entries such as blit_keyed, fill and tint. I want the kernel sets to take over that row loop, so a vector set can copy each row with wide loads and stores. That means the table needs a copy entry placed before the family entries, and every kernel set has to fill it. The plain set gets a generic copy that does the per-row memcpy. Its width is counted in bytes, since the caller passes row_bytes, so it does not depend on the pixel family. The vector sets hand narrow rows on to their narrower set.

There is one more case. When the width equals both surfaces' widths and the pitches match, the rows sit end to end. Then a single memcpy of (h - 1) * pitch + row_bytes covers everything, padding included, and it never reaches past the last row. The overlapping memmove path stays as it is. A test should blit whole rows between same-size surfaces at a vertical offset, in every format. It should check that the rows land at their new places and that the row above stays zero.